The six read-only reserved variables (health, score, enemies_left, level, shield, ticks) are named in the compiler's semantic-check header, while the game's ship code pulls in compiler headers and keeps its own separate index enum. The names and their order should live in one shared runtime definition.

Today RESERVED_NAMES is a bare array of C strings in the sema header. The ship code includes compiler/sema.h and compiler/syntax_tree.h only to reach it and the builtin table, and it restates the order in its own Reserved enum with a static_assert. I am moving that data into vm/runtime_contract.h as RESERVED_TABLE, a table of ReservedRow entries with a name field, and BUILTIN_TABLE moves there too. This keeps the runtime side off compiler headers. Rows rather than plain strings leave room to attach more per-variable data later.

Every reader of the old array has to switch to the row's name: readable_reserved here, sema_check, reserved_index, editor completions, the fuzz input builder, and the tests. In readable_reserved the logic stays the same. It walks the reserved entries in order and drops any name that case-insensitively matches a KEYWORD_TABLE word, which is how shield is left out. A test should confirm the result keeps index order without shield, and that sema still registers each reserved name read-only at its index.